When something goes wrong outside the normal error paths, the app either dies silently or shows an error box whose message can be empty, and Qt's own dialogs and buttons stay in English. Failures should reach the user with an explanation, and Qt's built-in texts should appear in Chinese.

Right now main builds a plain QApplication, sets the window icon from the resources, and hands off to the shell. An exception escaping from an event handler goes to Qt's default handling, which probably ends the process without telling the user anything. QtMessageService::error just passes the raw driver message to QMessageBox::critical. If that message is empty, the box has nothing useful in it. Qt's stock strings, such as the standard buttons, are never translated. I will use a QApplication subclass that catches exceptions at the event dispatch level and reports them, rather than wrapping exec() in a try block, because a try block would only catch an exception after the event loop has already unwound. The Chinese Qt translators are installed right after the application object exists, so every dialog picks them up.

error changes to take a short text plus optional detail. It falls back to unexplainedFailureText() when the text is empty and puts the detail in the expandable section. Every caller of error needs to be checked against the new signature. Tests should confirm that an empty text gets the fallback, that detail only appears when it is non-empty, and that an exception thrown inside a handler ends up as a report and does not crash the app.